The records only give an average of 5 and an average of 12, each dropping just the best and the worst result. Speed-solvers also keep a mean of 3 and averages of 50 and 100, which drop 5% at each end. They look at the best each average has ever reached, and at the mean and spread of all their results. A result that did not finish should count as the worst, and too many of them should make the average itself a DNF. The table and the progress chart should both show these, agree with each other, and be covered by tests.

Today `records_stats::TrimmedAverage` sorts the first `count` scores into a fixed buffer of `kLongestAverage`, which is 12. It always drops exactly one score at each end and divides by `count - 2`. `Summarize` reads only the last 12 wins without help and fills `averageOf5` and `averageOf12`. In this test file, the check that the chart's lines end at the table's figures compares those two averages and the best so far, and nothing else. Nothing knows about a DNF, a longer average, or a best average over the whole history.

The trim must depend on the count. A mean of 3 drops nothing. The other averages drop 5% rounded up, with at least one. That gives one for 5 and 12, three for 50 and five for 100. I will put this in a `TrimOf` helper so the summary and the chart count the same way. A DNF is stored as `kDnfScore`, which is INT64_MAX, so it sorts to the worst end without any special case. If the last score kept after trimming, `sorted[count - trim - 1]`, is still a DNF, then more DNFs are present than the average drops, and the result is +infinity. Infinity is a double that compares as worse than any real average, and `ScoreText` can print it as "DNF". That is simpler than adding another optional state. `kLongestAverage` grows to 100, and the buffer becomes a `std::array`. The heap path for larger counts stays in place.

The best of each average cannot come from the summary query, because that reads only the last 100 wins. The progress series probably already walks every win of a kind in order. So the best averages and the spread should come from there: each rolling window over the wins without help, with helped wins skipped rather than breaking the run. `SpreadOf` leaves DNFs out and uses the population deviation, since these results are all there are. The dialog needs the new columns, and the summary query's LIMIT must reach 100.

The edge cases need care. A mean of 3 with a single DNF must become a DNF, because nothing is trimmed. An average of 5 with one DNF drops it and stays finite. Two DNFs make it a DNF. For 50, three DNFs still leave a finite average and four do not. For 100, five zeros and five DNFs at the ends are all dropped, and six DNFs give a DNF. Too few scores must still return nullopt. `SpreadOf` with only DNFs must return a count of zero, not divide by zero.

For the tests, the table of `TrimmedAverage` cases should cover each of those boundaries, using a small helper that pads a head of scores to a given count. The values of `TrimOf` at 3, 5, 12, 50 and 100 should be checked directly, along with "DNF" text for infinity. The spread case should use 2, 4, 4, 4, 5, 5, 7, 9 with one DNF mixed in, which gives a mean of 5 and a deviation of 2 over 8 results. The check that the chart matches the table after every win should also compare `meanOf3`.

A separate test should add a sequence of wins to real records, with one helped win in the middle. It should then confirm that the best mean of 3 and the best average of 5 come from the run of wins without help, with the helped win passed over. The expected values are 24, and (12 + 14 + 35) / 3 from the window 35 10 50 12 14. Average of 12 stays empty with eight wins. The spread should count 8 wins with mean 251/8.